Loading the temporary playlist (or any list file) from a path that turns out to be a FIFO or a link to a device hangs the window thread or reads without end. Such paths should fail to open, the same as a missing file. Callers also cannot tell a read that stopped on an I/O error from a clean end of file, and that distinction is wanted.

Right now TStringList::LoadFromFile opens the path with QFile and calls readAll. Nothing checks what kind of file sits behind the path. Opening a FIFO blocks until a writer shows up, and a link to something like a character device never reaches the end, so the UI thread freezes. TFILE with a read mode has the same weakness. I want reading modes of TFILE to accept regular files only, judged after following links, and to treat anything else as not opened. Opening must also avoid blocking on a FIFO while it checks. Probably that means opening non-blocking, then checking the type with fstat, then clearing the flag. I'll declare OpenRegularFileForReading for that. On top of it goes ReadRegularFile, which takes a byte cap and fails on anything larger, so a huge file is refused rather than loaded whole.

The list code then swaps QFile for ReadRegularFile with a generous limit. SaveToFile can reuse it to see which encoding the old file had. TFILE also gets HadError, a thin wrapper over ferror, so short reads that came from an error aren't mistaken for EOF. Tests should make sure a FIFO path and a link to a device both fail to load without hanging. They should also check that a file over the limit is rejected and that regular files still round-trip.